In the long-text and decimal field-size test, the MariaDB-only check that the "doc" column reports a size of 4294967295 sits on the same line as its `if`. Please give that guarded expectation braces, so it reads clearly and avoids the dangling-else trap that bites when a googletest assertion macro sits under a bare `if`.

The test LongTextAndDecimalFieldsShowTheirDeclaredSizes checks that the explorer lists three fields. It checks that "amount" shows "Decimal 10,2" and that "doc" shows "Text". Only when db.name is "mariadb" does it also expect the third column of "doc" to read "4294967295". Right now that conditional EXPECT_EQ sits unbraced on the `if` line. EXPECT_EQ expands into its own if/else-style construct, which makes a bare `if` around it risky. Compilers may warn about ambiguous else, and if someone later adds an `else` branch, it could bind to the macro's hidden branch and not to our condition.

I'll wrap the body in braces and put it on its own line. I considered a ternary expected value, but the other databases' expected text probably differs or isn't pinned down, so skipping the check elsewhere stays the same. Behaviour doesn't change: the expectation still runs only for mariadb, and the CatalogListings part that follows is untouched. There's nothing new to test; the existing assertions remain the check.